Sending a bulk mail run can go to the same recipients twice when two programs work on the same run: two windows on one computer, or two computers with the same host name sharing one database. On resume, every recipient left as "sending" is moved back to "to send" (or to "unknown"), even if another program is sending to them right now. Only one program should send a run at a time. A second program should be told that the run is being sent elsewhere and should not send. Recipients in doubt should be retaken only from a program that has stopped or hung.

Today a SendJournal is built on the database alone. Taking the next recipient flips its row from "to send" to "sending" and records nothing about who flipped it. When the flow offers to resume a run, offerRest moves every "sending" recipient to "to send" or "unknown" and moves "failed" back to "to send", each as a separate write. Nothing says whether another program is still working on that run. unfinishedSendRun matches runs by host and user, but two windows on one machine, or two machines with the same name, pass that check alike. The second program then resets recipients that the first is handing to the mail server right now, and both programs send to them.

I want ownership recorded on the run and on each recipient it takes. Each program gets a token, by default ProcessClaim::token(); a test can pass another one to the constructor. The run row and a claimed recipient row store ClaimedBy and ClaimedAt. The time comes from the database clock (strftime on the file, clock_timestamp on the server) and not from each machine's own clock, because programs on different computers must compare against the same time. I treat a claim as given up when it is empty (rows written before claims were kept), when it is this program's own, when it is older than claimFreshSeconds (600), or when ProcessClaim::holderGone says its holder has ended. The comparison is strictly "claimedAt < now − 600", so a claim exactly 600 seconds old still counts as held. To keep a live sender from looking stale, claimWith renews the run's ClaimedAt each time it takes a recipient, but only where ClaimedBy is this token.

claimRun and resumeRun return a RunClaim result of Claimed, Elsewhere, Closed or Failed, and releaseRun returns a DataResult. The check and the take happen in one write transaction. On the server I read the run row with FOR UPDATE, so a second program waits until the first commits and then sees its claim. A check followed by a separate update would leave a gap in which both programs pass. On the file, the write lock from beginWrite already does the same job. resumeRun reads the recipients in doubt inside the same transaction, after the run is held. There I use FOR UPDATE SKIP LOCKED and not a blocking lock: a row another program is writing is that program's, and waiting on it could deadlock against its wait on the run row. Only recipients whose claim counts as given up are moved. The "failed" rows go back to "to send" in that same transaction. For the resend case the Reason is bound as a typed null string, so the driver writes NULL and not an empty text.

inTransaction commits only on Claimed. On any other result it rolls back, and it sets lastError only for Failed. Elsewhere and Closed are ordinary answers, not database errors. A missing run row reads as Closed.

The other pieces have to follow. The schema needs the new columns, added for older databases as well. BulkSendFlow should claim the run before asking the user about recipients in doubt, and should use resumeRun in place of its separate moveRecipients calls. BulkSendJob needs a way to report that the run is held elsewhere, so that afterRun shows elsewhereMessage as a notice and not as an error. releaseRun should clear the claim only when this token holds it.

Tests should pin down who may take what from whom, one case per kind of holder: a fresh claim by another program on the run, another program holding only the recipient, a program on another computer, a claim an hour old, a holder process that has been killed, this program's own claim, and an empty holder. For each case they should check whether the run is held and whether the recipient in doubt ends as "sending" or "to send". A second program on a held run must get the notice and send nothing. Two programs resuming the same run at the same moment, started together from threads, must leave exactly one of them holding the run.